In batch exports, each job locks its output folder, cleans up stale temporaries and reserves its temporary file names only when it starts writing. That setup sits on every job's critical path. I want the folder preparation for upcoming jobs done ahead of time, on the commit threads, so batches run faster. Single exports should keep behaving as before.

Today stage 1 (OutputPreamble) always calls m_clCSVEdit.BeginOutput with m_strOutputPath. BeginOutput then locks the folder, removes stale temps and reserves the temp paths inline. ClCSVEdit is gaining a separate preparation object, and the batch runner queues that work ahead onto the commit threads, so the engine needs a way to accept a folder that is already prepared. I'm adding a setter on ClDepreciation that stores a non-owning pointer, plus a member defaulting to nullptr. OutputPreamble branches on that member: with a prepared folder it uses the pointer overload of BeginOutput, and otherwise it keeps the path overload. That leaves callers that never set it, and WrittenExport with its default argument, unchanged.

The pointer doesn't own anything. The prepared object has to stay alive until stage 1 and must have been made for m_strOutputPath, and I'll say so in the comment. Its refusal carries through: a failed lock or reservation marks all files failed, same as before. Tests should cover two cases. A job that uses a prepared folder should produce the same files as one without. A preparation that was refused should fail the export and write no rows.